When a file sits where a directory should be, watch_root_mkdirs still reports success, so callers go ahead and fail later in unclear ways. It should report -ENOTDIR for a file at the final path or at any intermediate component. This lets the stopwatch log the fault and keep running.

Right now watch_root_mkdirs walks the path, and at each '/' and at the end it calls mkdir. It treats EEXIST as success. EEXIST does not tell a directory apart from a regular file, though. A file at "a/file" therefore passes as if the folder exists. Callers only find out later, when they try to write inside it. I want each level to stat the existing entry after EEXIST and return -ENOTDIR unless S_ISDIR is true. I'll put this in a small one-level helper so the loop and the final step share it. Other errors keep returning -errno.

A file in the middle, as in "a/file/d", is also caught by this helper: "a/file" is the intermediate component checked inside the loop, so the call returns -ENOTDIR there without going further. The test should pin down four things. Nested creation succeeds. Repeating it on existing folders still returns 0. A file as the target gives -ENOTDIR. A file as an intermediate component gives -ENOTDIR. The UI tests for the stopwatch probably rely on this to make device-state folders fail on purpose.